Several source files no longer match the project's formatting style. Some lines run past the column limit, and some string tables have been aligned by hand in a way the formatter would redo. In this file that means the pseudo-filesystem name table, the hidden mount point table and the mtime computation in the listing cache. Other files have the same kind of drift. Running the formatter therefore rewrites code nobody meant to touch, and that noise makes real changes harder to review. Bring these files back in line with the formatter so that nothing in how the program behaves changes.

Today `IsPseudoFileSystem` holds a hand-aligned table of filesystem type names whose column widths don't match what the formatter produces. `IsHiddenMountPoint` wraps its `kHidden` table differently from the formatter too. In `CListingCache::Get`, the line that builds `mtime` from `st_mtim.tv_sec` and `tv_nsec` is one long expression that goes past the limit. None of this is a bug in behaviour. It only means the files are not in the state the formatter would leave them in.

The likely cause is that these lines were edited or added without the formatter being run afterwards. I want to run the project's formatter over the affected files instead of reflowing by hand. Hand reflowing invites exactly this kind of odd alignment. Letting the tool decide keeps the result stable, so the next run is a no-op. The other files in the same pass get the same treatment. Long `name.Set(...)` calls, the ternary in `OpenFiles` and long conditions and `throw` expressions get wrapped. Short case labels in `RunFileAction`, the one-line `BonesByName::Find` and a float expression in `ComputeMenuLayout` get joined instead. That suggests the configuration prefers compact short bodies, which I follow as the tool produces it.

The thing I have to be careful about is that only whitespace and line breaks move. Both tables must keep every entry, in the same order, with the same spelling. A dropped or merged string literal in `kPseudo` would quietly change which mounts are filtered. Two adjacent literals joined by a missing comma would concatenate silently and still compile. The `mtime` expression must keep its multiplication by 1000000000 and the `-1` fallback. The `/run/media` exception in `IsHiddenMountPoint` and the comparisons in the cache's validity check must stay exactly as they are. The same goes for the moved expressions elsewhere, such as the clamp bound and the `NaN or infinity` message text.

There is no new behaviour to test. The check is that a dry run of the formatter over these files reports nothing, and that the existing tests still pass unchanged. If I wanted to pin down the tables, a test that counts the entries in the pseudo-filesystem and hidden-mount lists would catch an accidental literal concatenation. Whether such a test already exists still needs a look.